Without a window on the command line, the SPC report re-judges every cycle's PWI against the window in force instead of showing the PWI each cycle's record already holds. Cycles should keep their recorded PWI in that case, and the window in force should still supply the control limits.

Today, when neither args.limits nor args.window is given, I assign WindowInForce(...) to source.window. That one field does two jobs. It goes into GatherCycleSeries, which probably re-judges each cycle's PWI against it, and it goes into ComputeSpcStatistics as the limits. So a plain run quietly replaces the recorded PWI of every cycle with one judged against today's window. Only an explicitly requested window should do that. The fix is to split the two roles. source.window keeps only what ChosenWindow set. A separate `limits` value takes that window when there is one, and otherwise the window in force, which may still be nullopt when it cannot be read. Only ComputeSpcStatistics receives `limits`.

The old guard also tested !args.limits. I am dropping that test, assuming ChosenWindow turns args.limits into source.window, but I still need to check that assumption. A test should cover three cases. With no window asked for, the cycles keep their stored PWI while the limits come from the window in force. With a window asked for, the PWI are re-judged. When the window in force is unreadable, the report has no limits and does not fail.